The sheet fuzzer picks the format for each input from its first byte: 'o' for ODS, 'x' for XLSX, anything else for the whole-file path. A run meant to stress only one reader therefore spends most of its inputs on the other formats. I want an environment variable, VELBANO_FUZZ_SHEET, set to ods, xlsx or file, that pins every input to that format whatever its first byte.

Today fileFor checks data[0] directly in each branch, guarded by size > 0. It always builds the payload from the bytes after the first one. 'o' wraps the payload as content.xml in an ODS zip with its mimetype. 'x' splits it on NUL bytes into XLSX parts. Everything else, including an empty input, writes the whole file. I will move the choice into one small helper, kindOf, which returns 'o', 'x' or 'f' when VELBANO_FUZZ_SHEET is ods, xlsx or file. Otherwise it returns the first byte, or 'f' for an empty input. The branches then compare against that. I read the variable once into a function-local static so each input doesn't pay for a qgetenv. The value can't change within a run anyway.

The payload still skips the first byte even when the format is forced. That keeps one corpus meaningful in both modes: an input taken from a forced run replays the same way unforced, provided its first byte matches the format. An empty input under a forced ods or xlsx now gets a zip with an empty content.xml or empty parts, where before it went to the file path. That should just be a failure the reader explains. An unrecognised value falls back to the first byte, as if unset. The header comment needs a line describing the variable. A check worth keeping is that each forced value reaches its branch regardless of data[0], and that an unset variable behaves as before.